Exporting with "all categories" should produce a complete file in every shop format, not only in Taobao 5. A category whose items were entered in another format, or exist only as common rows, should first get the target format's rows from its common rows and then appear in the file. Running the same export twice must not duplicate anything. Separately, numeric cells in an exported file must hold a number or be empty, even where an older store kept text in a number column. A bare word there produces a file the shop's uploader may reject.

The existing tests already cover some of this. `commonRowsCopiedOnce` checks that common rows are copied only once. `taobao5Staging` and `taobao5AllCategories` check a Taobao 5 export of category 0 that picks up a category existing only as common rows. Nothing checks the same path for Taobao 4, Paipai or the common format. Nothing checks it for a category whose items were entered in Paipai form. So I can't tell whether category 0 behaves the same for all four formats, and that needs a look in the export code. It may well only work for the format the first test was written against.

For the first part, I want one data-driven test that runs all four formats against the same store. The `Shop` fixture already has two Taobao items with their common rows. On top of that I add a Paipai category, with a `PPData` row plus its `BaseData` row, and a category that has only a `BaseData` row. Exporting category 0 should then give exactly four records, found by counting record ends after the header. The header takes three lines for Taobao 5 and one line for the others, so the header count has to be part of the test data. Checking for the quoted names T恤, 拍拍货 and 通用货 confirms that each kind of category made it into the file. Running the export a second time and getting four records again pins down that the copy from common rows does not happen twice. A loose "contains" check alone would miss that.

The second part is about numeric cells. SQLite column affinity lets a store hold text such as "v1_20" in an integer column like 有效期. An older store, or a Paipai import that kept the text, could leave a word there. I want the exporter to write a number when the text reads as one and an empty cell otherwise. That matches the rule being set for the Paipai-to-common copy, where an unconvertible value becomes null, as a Jet append query would do.

The edge cases for the test are a plain word, "1.2.3" with two points, and " 14.50 ". The blanks in " 14.50 " keep SQLite from coercing it, so it is stored as text, and it should come out as 14.5. That also checks that the exporter trims the value and writes a decimal in its shortest form.

To find the cell, I rely on the Taobao 4 tab-separated layout. The exported line should read 宝贝数量 100, then 有效期, then 运费承担 1 for the item named T恤. I search for that tab-delimited run in the UTF-16 text. An empty expected cell then shows up as two adjacent tabs, which rules out a word sneaking in. The exact position in the line depends on the column order staying as it is now, so a reordering would rightly break the test.

Beyond the tests, the export path probably needs to normalise values in number columns and to copy common rows for every format when the category is 0. I should check where `recordsOf`, `readAll` and `u16` are defined and that they cover this use. I should also check that `ShopFormat::Common` is accepted by `shop.request`.